The settings window's two name lists (user names under CrtUser/cbxCrtUser and workplaces under CrtWorkpt/cbxCrtWorkpt) are read and written by hand-rolled code of their own. Every other remembered drop-down list in the program goes through one shared store, so these lists can drift out of step with the rest. The settings model also names its organisation and application itself instead of using the program's own settings store. The lists should load, save and clear like the other remembered lists, keep the stored layout, and be sorted in the machine's collation.

At the moment `SettingsModel::openSettings` builds a `QSettings` with "Brantok" and "TVX" spelled out. `loadNameList` opens the group "1.00/MRU/<mruKey>/<name>", reads "ItemCount", then "0".."n-1" while skipping duplicates, then "ItemIndex". It only checks that index against the deduplicated list afterwards. `saveNameList` clears that group and writes it back, then also stores the index among the window's values. `clearNameList` resets the list in memory and then runs the whole save path. In `accept`, the typed name joins the list, which is then sorted case-insensitively with a case-sensitive tie-break.

The trouble is that this duplicates what the shared recent-texts code already does for the program's other boxes. If the two ever disagree on layout, index handling or sort order, the same kind of list behaves differently depending on which window shows it. The load path also has a quiet flaw. "ItemIndex" is a position in the stored list, but when a duplicate is skipped the positions shift, so the index can land on the wrong name. I will go through `RecentTexts` with a key built from `RegistryIni::programKey()` plus "\MRU\", the MRU key and the box name, which is the same registry-style path the other boxes use. On load I will still dedupe, but I will map the selection by text: take the stored item at `itemIndex` and look it up in the deduplicated list. Before relying on that, I need to check that `RecentTexts::load` keeps `itemIndex` within `texts` or sets it to -1, because `at()` would misbehave otherwise.

On saving, I will pass the items and index to `RecentTexts::save`. I still write the index among the window's values, since the box's value is its selected index. For clearing, `RecentTexts::clear` drops the stored list directly. The alternative would be writing an empty list through the whole save path, which also rewrites the window value. That value is no longer touched by clearing, and I should check that reloading still treats a missing list as empty with index -1.

For sorting I will use `QCollator` with `std::stable_sort`, which matches how the stored list is ordered elsewhere, so a list saved here and reread there keeps its order. Equal-collating names keep their insertion order. Collation depends on the locale, though. Mixed-case test names such as "Anna", "mike" and "Zoe" could sort differently under a C or POSIX locale, so the test should use all-lowercase names, whose order is the same in any collation.

`openSettings` becomes a plain `QSettings()`. This relies on the application's organisation and application names being set before the model is used, probably in the program's startup, and I need to confirm that the test fixture does the same. The test helpers that open the store should also drop the explicit names so they look at the same store. `loadNameList` no longer needs the `QSettings` argument, so the header declaration changes, and the class comment should describe the store as the program's settings store. The comment about where the name lists live stays valid only if `RecentTexts` maps its key onto "1.00/MRU/CrtUser/cbxCrtUser" with "ItemCount", numbered items and "ItemIndex". I believe it does, but I should verify that.

The test should pin the stored layout exactly: after accepting "mike", "anna", "zoe" and "mike" again, "ItemCount" is "3", item "2" is "zoe", "ItemIndex" is "1", and the selection is still "mike" when reloaded into a fresh model. A further case worth covering is a stored list that holds a duplicate before the selected entry, to show that the selection follows the text.